A package archive can list many entries that all point at the same local header, or one entry whose stored bytes run into the archive's directory. Today each entry is read on its own, bounded only by the archive's length, so a 450 KB archive listing 8,000 such entries costs gigabytes of memory and a long time. The reader should refuse these archives before reading any entry, from a file or from memory alike. It should also refuse an entry whose local header names another file or another compression method, with a Russian message naming both. Streamed entries, whose local headers leave sizes and CRC to a data descriptor, must still read.

Right now EntryReader is given the archive's own length as the bound on any one entry's stored bytes. That bounds each entry, not all of them together. The directory is free to list any number of records pointing at one local header. An archive under 460 KB can list 8,000 entries whose stored bytes run through most of the file, and reading them one by one would hold about 3.5 GB. libzip does not stop this, because it reads each entry where the directory says it is. I want one invariant instead: the stored bytes read and held for all entries together never exceed the archive's length. That holds once every entry's stored range is known to lie apart from every other and from the directory.

To check that before reading anything, I need more from each directory record than ReadZipDirectory gives today. ZipDirectoryEntry has to carry the compression method and the stored size, and local_offset has to widen from 32 to 64 bits. Where a figure is marked 0xFFFFFFFF, the real one comes from the ZIP64 extra field. That field holds the unpacked size, the stored size and the offset, in that order, each present only when marked. A marked figure that the field lacks makes the directory unreadable. ReadLE becomes public so the layout check can read local headers with the same helper.

I could count the total bytes read as I go and stop once it passes the archive's length. But that refuses late, after memory is already spent, and it reports nothing useful. Sorting the stored ranges and comparing neighbours lets me refuse up front, in time that does not grow with the overlap. It also yields a precise message: "Файл [1] в архиве занимает байты файла [0]", or, for a range running into the directory, that it occupies the bytes of the archive's directory.

While the check reads each local header, it should also compare the header against its directory record. If the local name differs in bytes or in length, the message names both forms. If the method differs, MethodName describes both methods. That needs store (code 0) and deflate (code 8) in its table, since until now it only named methods a package never uses. Sizes and CRC must not be compared. With the data-descriptor flag set they are zero in the local header, and a streamed archive still has to read.

The same check probably also catches a malformed end record and a misplaced directory before libzip opens them. Those two cases keep the Russian "inconsistent" message, but it is now raised without libzip, so the trace no longer carries libzip's text. Their expected trace becomes empty. ArchiveCodeText builds that message from the libzip error code without asking libzip for its text.

The tests should pin down each refusal: the shared-header message, an entry over the directory, a changed local name, a shorter local name, and a changed method. Each must hold through both ReadArchive and UnzipString. A streamed archive must still read to the exact pairs. A separate test builds 8,000 entries over one header, keeps the archive under 460,000 bytes, and runs the read in a child bounded to 64 MB. It expects the shared-bytes message in under a second, so any later regression to per-entry reading shows up as a failure rather than a slow machine.